Two things about reading values out of the Lua state go wrong today. First, when GetGlobal or LookupPath follows a path and an "__index" metamethod raises on the way, the error is swallowed and the caller gets nil. The same look-up in a script would fail, and a raising look-up of a read-out such as Check is silently treated as "not there". Such errors should reach the caller, while an "__index" that returns nothing still gives nil. Second, value text and stack dumps print a shared table once and then "{again}", so a slot cannot be read on its own. Each occurrence should print in full, with only true cycles shown as "{self}", and the output should stay bounded.

Right now a path look-up runs each index step through a protected lua_gettable helper, ProtectedGet. When that step fails, the whole result becomes nil. The LookupPath comment says so directly: a failing index, whether a missing table or an "__index" that raises, gives nil. That mixes two different cases. A value that cannot be indexed, like a missing table or a number, really means "nothing here". A metamethod that raises is a real error that the script's own look-up would surface. Because of this, a read-out lookup that fails on something like "battery low" looks the same to the caller as a script that never defined Check.

My plan is to let the index step raise in the caller's context instead of catching it. I will keep the cheap type check that turns a non-indexable value into nil. GetGlobal is already documented as belonging inside Protect after a script has run, because a collection step can raise. So callers are already prepared for errors, and the protected helper can probably go. I considered keeping the helper and passing the error back through a return code, but that adds a second error channel next to Protect for no gain. I will update the LookupPath comment to say that a raising "__index" raises here. The read-out code that looks up Check and PreUpdateList then needs checking, so a raising or yielding lookup is reported as an error of its step.

The test should cover the awkward cases. It needs a raising "__index" on _G, which makes "Check" fail and also makes "Check.x" fail at its first segment. It needs the same on a plain table, both for a field and for a numeric key "t[2]", and on a userdata whose metatable was swapped through debug.setmetatable. It also needs a key that the metamethod quietly ignores, which must still give nil. On both paths, success and error, the stack top must come back to the caller's single value. Afterwards the test has to restore _G and the userdata's metatable before deleting it.

For the text output, TextWalk currently keeps a "done" set so that a sub-table reached by a second path prints "{again}". That keeps a shared tree small, but the text of one slot then points back to something printed elsewhere. Worse, in a dump the second userdata's metatable only says "{again}". I will drop "done" entirely and keep only the "open" stack, so a table inside itself is still "{self}" and everything else prints in full. With 2^40 paths in a forty-level shared tree, only the "limit" bound keeps that finite. The comment on TextWalk should say so.

That exposes a real hole. For a userdata, the metatable text is currently built into a separate local string "meta" and formatted afterwards. The bound is presumably measured against the output being built, so a separate buffer could grow without limit. I will write the userdata prefix first and let the metatable text go straight into "out" under the same bound. Then I close the brace. Pulling the string-holding userdata check into a small helper, HeldString, keeps that branch readable. The std::set include can go.

The tests should pin down the exact text of a small shared tree and of the self-referencing table. For the forty-level tree, both on its own and as a userdata's metatable, the text must stay under 70000 and contain no "{again}". Two userdata sharing a metatable should show identical metatable lines that include "__index:". The big dump should stay bounded and also contain no "{again}".